Emptying the trash on a mounted volume can erase files that were never in it. The shared trash folder at the top of a volume is checked once by path and then walked by path again. If another user swaps that folder for a link to some other folder in between, the walk follows the link and empties a folder that merely looks like a trash. Emptying should only ever reach the real trash folder it approved, whatever happens to the path meanwhile. A test should hold it to that.

The top-directory rules already reject a shared .Trash that is a link or lacks the sticky bit. The `TopDirectoryTrashesFollowTheRules` test pins that down for trees that stay still. The weak spot is time. The check and the deletion probably each resolve the path from the top again. So a rename between them can redirect the deletion into any folder laid out like a trash. The fix is probably in the file-system layer the other test files exercise. That layer opens a folder once and reaches only its own entries through it: `OpenFolder`, `OpenSubfolder`, `FindEntry` and `DeleteFile` by bare name, with no links and no other mounts. The walk over that replaces the flat path list. Checking harder before walking by path would not help, because any check by path has the same gap.

This file needs a test that races the swap for real. Under `root/mount` I put a shared `.Trash` with the user's entry and one trashed file. I make `root/elsewhere` a sticky folder with its own uid subfolder holding `files/victim.txt`, so it passes for a valid shared trash whenever the link sits at the `.Trash` name. A symlink `link` points at `elsewhere`. A second thread loops `renameat2` with `RENAME_EXCHANGE` on `.Trash` and `link` until an atomic flag tells it to stop. The main thread calls `EmptyAll` on a trash built from `top`, 2000 times. After each call it checks that the victim still exists, counts it if not, and trashes it again so later tries still have something to lose. At the end it stops and joins the swapper. That needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2`, plus `<atomic>` and `<thread>`.

The test must expect zero reaches into `elsewhere`, and it prints the try count on failure. It cannot prove the race never happens. But with the old path-based walk, many tries should hit the window, while a walk through opened folders never can. The real trash being emptied or not on any one try does not matter here.